Forwarding an analysis info message to the GUI thread currently makes a full copy of the text each time. This is wasted work for every message. The message should be passed on directly, with the same text reaching the receiver as it does today.

Right now SignalSink::InfoMessage does not forward the message it gets. It builds a fresh QString from message.constData() and message.size(), then emits thread_.InfoMessage with that copy. The comment explains why: a text the loop keeps and later frees should not share data with the receiving thread, because the race checker cannot see Qt's reference counts. That is a tooling workaround, not something the code needs to be correct. QString's implicit sharing uses atomic reference counting, and a queued signal copies its arguments into the event anyway. So the receiver can hold shared data while the loop frees its own copy.

I'll emit message as it is and drop the comment. The other forwarders already pass their arguments straight through, so this matches them. Whether the race-checking setup now needs a suppression for Qt's refcount probably needs a look. A test should check that an emitted InfoMessage arrives with the same sender, type and text after the original string goes out of scope.